The test header for the list control does not match the project's formatter output. Its using-declarations are out of the formatter's sort order, and the one-line ClickCell helper is still wrapped across three lines. The rest of the tree has just been reformatted to a wider column limit. Bring this file into line so a formatting check passes and later diffs stay free of whitespace noise.

The CTestList class re-exposes protected members of CListCtrlEx and CLxBase through a block of using-declarations. Right now MakeShortString sits up among the members starting with G, and CLxBase::m_imageList is wedged between m_editCell and the m_n members. The formatter sorts these declarations, and it seems to ignore case, so the m_ names come before MakeShortString. The CLxBase one goes last because the qualified name is compared. I move both declarations to where that ordering puts them rather than sorting by hand some other way, because otherwise the next formatter run just moves them again. The other files follow a longer line limit and allow short bodies on one line, so ClickCell, which forwards to Click with the center of CellRect, fits on a single line.

None of this changes behavior. A using-declaration's position does not affect access or lookup, so nothing else needs to change. The test for this work is simple: the suite still builds and passes, and running the formatter on this file afterwards produces no changes.